Today, when a chart is written as SVG, every label comes out as the outlines of its glyphs. That means nobody can select, search or copy the text, and a screen reader cannot read it. SVG output should keep labels as real text on top of the drawing, in the same place, rotation, colour, weight and halo as now. PNG and PDF output should not change.

Right now Canvas::text draws every label through cairo, whatever the format. Cairo's SVG surface writes glyphs as paths, so the words are lost. I'll keep cairo for the geometry. In SVG mode, text() will record each label with its position, style, alignment and measured width, and skip drawing it. The write callback will collect cairo's SVG in a string instead of streaming it. After the surface finishes cleanly, finish() will put a group of text elements just before the closing svg tag and write everything out.

Horizontal alignment at 0, 0.5 or 1 should go through text-anchor, so a browser's own font still lines up. Any other value falls back to an offset based on the width cairo measured. Vertical placement should reuse the 0.72 cap-height rule. Rotation and the halo stroke also need to be carried over, and label strings must be XML-escaped. Tests should check that the SVG output holds a text element with escaped content, the right anchor and rotate, placed before the closing svg tag, and that PNG output is unchanged.